The design file reader fuzz target exercises the line splitting, the reader's steps and the [INSTALLER] section. Designs can now carry obstacles, doorways and pipes in an [OBSTACLES] section. The fuzzer should cover that section and catch any design whose obstacles, doorways or pipes do not survive a write and re-read unchanged.

Today the fuzz target feeds arbitrary bytes through the reader as opening a design does. It writes the design that opened, reads that text back, and traps when the rewritten text's size differs from the first write. The header comment lists the [INSTALLER] section as covered but nothing about [OBSTACLES]. Now apply_design_lines resets d.room and then runs apply_room_features_lines against the outline just read, and design_text emits room_features_lines(d.room). So the fuzzer already reaches the new parsing. But a round-trip bug where the room features change and the text length stays the same would slip past the size check.

I mean to compare again.room == d.room directly after the existing checks, and to update the header comment to mention the [OBSTACLES] section and its check against the outline. This probably relies on RoomFeatures having an operator==, which I still need to confirm. Comparing the structure is stricter than comparing text sizes, and it targets exactly the data the new section carries.